Test helpers that wait for background work throw away the answer from `waitUntil`. If an opener process never ends, the fake opener's `opened()` goes on anyway and reads a half-written record. The test then fails later, in a puzzling way. A wait that runs out should fail the test at that spot, with a message saying what did not happen.

`opened()` in the fake opener calls `waitUntil` with a condition that no child process is still running. It ignores the bool that comes back. It then reads the record file and returns its bytes. When the wait times out, the caller gets whatever the record holds at that moment. The resulting assertion mismatch points at the wrong cause. `waitUntil` already reports success, and the other call sites that wait on threads, audio or files are probably being changed the same way. So I only need to check the result here.

I'll wrap it in `EXPECT_TRUE` with the message "an opener started has not ended". That means this header needs `<gtest/gtest.h>`. I prefer `EXPECT` over `ASSERT`. `opened()` returns a string, and `ASSERT_*` only works in functions that return void. Going on to read the record still gives the caller something to compare. A test could stand in an opener that never exits and expect this one failure with that message.